The game rules code, for example insects and cells, still depends on the GL drawing layer. CInsect holds a full sprite and draws itself through GL calls. CCell does the same. So the rules can't be built or tested without rendering code. I want the rule objects to keep only their animation timing state (frame, group, blend, flip), and to leave drawing to the rendering side. Their behaviour must stay the same.

Right now CInsect copies a CSprite prototype and drives its frame time, blend and flip. It updates the sprite at the end of Update. Its own Draw checks NGl::IsHeadless, pushes a matrix, translates to m_x/m_y, rotates by m_heading and draws the sprite. That pulls platform/Gl.h and media/Sprite.h into the rules layer. What the rules actually need is only the clock part of a sprite: frame, group, frame time, blend, flip, and Update. So I'll hold a CSpriteClock instead. The constructor keeps its nullable prototype meaning: null gives a default clock and an insect that moves but has no picture. Draw goes away from CInsect. Keeping a Draw that takes a texture was an option, but it would still tie rules to GL.

CCell follows the same pattern. Its clocks replace its sprites, and Draw, DrawPlain, DrawCoins, DrawTinted and the look-record helpers are removed. It gains GetClock, GetCoinClock and GetRemovedCoinClock so a renderer can read the state. Callers that drew insects or cells probably need to move that drawing, including the translate and rotate by heading, into rendering code. That still needs a look. The tests should check that the clock still advances while an insect is delayed: frame 1 after one update on a 1×4 sheet. The cell flip and appear/vanish frame sequences must stay unchanged. The board-look tests go, since the look records are removed from CCell.